Several Windows test files each carry their own copy of the same window-hunting code. Each one enumerates top-level windows, filters them by process, by the "#32770" dialog class and by visibility, polls with sleeps, and reads window text. In the package-system test, the message-box check gathers the text of every Static child of the box and searches that combined string. The copies differ only in small ways, so fixes do not carry across. The goal is one shared way to wait for and read a process's dialogs. The message-box test should then check the box's actual message text rather than all its static labels.

Today this test answers a message box with two callbacks. ReadAndAnswerBox walks the top-level windows and skips any that are not owned by this process, not of class "#32770", or not visible. On a match it copies the title. CollectStaticText then appends the text of every "Static" child to a single string, and the box is sent IDOK. AnswerMessageBox runs this up to 200 times with a 50 ms sleep before each try, stops once a title has been captured, and fails instead of hanging if none appears. The two assertions search that concatenated `texts` string for the Chinese error line and for "Windows sockets".

The same pattern is repeated in the other test files I'm changing. One has FindTop/CheckTop and FindDialog/CheckDialog with their own GetTickCount loops. Another has FindMessageBox and reads the box text with GetDlgItemTextW at 0xFFFF. A third has yet another CheckDialog that also matches on title. A shared WindowProbe header provides WaitForDialogOf, WaitForWindowOf, VisibleWindows, TextOf, kDialogClass and kMessageTextId, so every copy can use it. Here I include "WindowProbe.h" and delete both callbacks.

With probe::WaitForDialogOf(GetCurrentProcessId(), 10000) I get the box's HWND directly. The 10000 ms limit matches the old 200 × 50 ms budget. I read the title with probe::TextOf(box) and the message with probe::TextOf(GetDlgItem(box, probe::kMessageTextId)), then post IDOK as before. This reads one control, the message text, in place of every Static child. The stub test already reads the message from control 0xFFFF, so I expect kMessageTextId to be that id, though I'll check the header. Because of this, I rename the field from `texts` to `text` and update both EXPECT_NE calls. They still use find rather than exact equality, which tolerates small differences in how the text comes back.

I could have kept the local enumeration and only swapped in the shared constants. That would leave this file as the last holdout with different polling and different text reading. The shared helper also reads through TextOf. In the other file that helper replaces Text, which sends WM_GETTEXT via SendMessageTimeoutW because an edit control in another process won't give up its text otherwise. Here the box belongs to our own process, so that detail doesn't matter, but using one reader everywhere keeps behaviour consistent.

Some edge cases matter. If the wait returns null, `seen.title` stays empty and the existing fail-instead-of-hang branch still fires. A box with an empty title would be treated as missing, but that was true before too. If GetDlgItem returns null, TextOf should probably yield an empty string so the find assertion fails cleanly; I'll confirm that. The test itself should still show three things. The captioned box reads "错误" and contains the Chinese error line. The uncaptioned box is titled "w32_PackageSystemTest". Its text contains "Windows sockets". None of these shows whether the message is read from the message control or assembled from other statics, since the old concatenated string would also contain these texts.